Work on a full-size render gets lost or blocked too easily. When a photo of another size is found before a build, the build just stops, and the message doesn't say which photos were taken out. Changing the photo list drops an unsaved render without asking whenever the general question was switched off. The tiled view can't be turned after a render. The crop of a render also can't be adjusted on the picture it shows, and a change to it doesn't mark the render out of date. Users want the build to go on with the remaining photos, and they want a named list of the removed photos with their sizes. They want a question before any unsaved render is dropped, a view that can be turned after they confirm, and a crop they can edit that Start renders again.

Today `ConfirmReplacingUnsavedResult` only asks when `IsFullResultCurrent()` holds. That means a render that is no longer current, but is still the user's unsaved work, is replaced silently. `AskAboutToChange` returns yes as soon as the `DNTSHOW_ABOUTPHOTOLIST` profile setting is set. A list change then throws away an unsaved render with no question at all. I want a notion of "has a rendered result" that ignores whether the render is up to date. It means an active engine, no running job, `m_staleResult == 0`, and a valid full result. Confirmation keys on that, and the two callers that already asked keep their old string. Photo-list changes and view turns each get their own question text, so the user knows what is about to go.

In `RunLoadedVariant`, `CheckPhotoSizes` is handed a continuation that just calls `done(false)`. So removing mismatched photos ends the build. Instead, the continuation should run the variant again on what is left. Below that sits the existing `Photos().GetCount() < 2` check, which should still end the build if too few photos remain. The message about the mismatches today is a fixed string. I'll build it from each removed file's name plus its width and height, looked up through `FindElementByPath`. If the lookup fails, the name goes out without a size.

The crop work is the delicate part. Several places re-read the engine's crop and would overwrite a crop the user made on the render. These are `OnRenderUpdate` for a 1/1 update, `ResetTiledCropRect`, and `SelectPrintProduct`, which the export page calls at every refresh. On a render, those must leave the frame alone. For `SelectPrintProduct` I'll compare the incoming product field by field with `m_printProduct` and return early when it is the same. A different product still resets the frame. To decide whether a render is out of date, I'll record the crop type and frame it was rendered with (`m_renderedCropType`, `m_renderedFrame`). A value of -1 means this document did not make the render, so there is nothing to compare. The render counts as out of date when it is now cropped but was not, or the other way round. It also counts when it is cropped and the frame read back from the crop view differs. I read the frame back from the view after `SetCropRect` because the view may fit the frame to the product's ratio. Comparing against the unfitted rectangle would call every render out of date. `CanRenderFullResult` then accepts an out-of-date render, and `IsFullResultCurrent` rejects one. `ShowCropFrame` must also open on a render even when nothing needs rendering. Edits to the frame and export-choice changes refresh the export page so that Start's state follows.

For the tiled view, `RequestTiledRender` now returns bool. With an unsaved render present, it asks first. If the user agrees, it destroys the full result, clears the recorded crop type and the modified flag, and notifies. A refusal returns false, and the caller probably has to put its sliders back; that still needs a look. `HasTiledResult` has to accept a valid full result on the active tiled engine, because the render replaces the preview.

Outside this file, the header signature changes, and render code cuts a tighter crop out of the existing picture instead of re-rendering. The three new string ids need resources.

A test on the real main window should pin several things down. A mismatched photo is named with its size, and the build still finishes. A list change asks even with the general question switched off. Turning the tiled view after a render asks and is refused on No. Editing the crop makes the render not current, and Start is enabled again.